Some operations on the file tree still talk to the server themselves while the facade holds its single lock: listing a folder, fetching a file's content, waiting on a fetch or listing already under way, and the synchronous create, delete, move and upload forms. One slow or stalled server exchange therefore blocks every other request on the drive. No tree operation should make or wait for a network exchange. Missing listings or content should fail at once with a network error, and the facade should do all exchanges outside the lock. Archive contents should keep working.

Today several paths in the tree block on the network while the lock is held. GetChild runs SyncList on a fresh TYunClient when a folder is unlisted, and waits on a running TListingFetch when there is one. EnsureContent waits for a running fetch to end and then falls back to SyncGetFile. ReadWhileFetching blocks in WaitFor until the range arrives. CreateDirectoryW, DeleteFile/DeleteEntry, MoveFile, UploadChanges, CarryOutPendingMove and CloseOpenFile wrap the Begin/End step forms around a Sync... call, with ResultOfSync turning the Sync call's truth value and last error back into a TCommandResult. The step forms already exist and already let the caller run the command without the lock. These synchronous wrappers are what keep a server exchange inside the critical section.

I will remove the synchronous forms outright rather than keep them as a fallback. A fallback hides the very regression I want to stop: a caller that forgets to run the exchange outside the lock would quietly stall everything again. With them gone, the flags that existed only to stop repeated synchronous attempts lose their purpose. FListFailed stopped GetChild from listing again, and FFetchFailed stopped EnsureContent from fetching again. So GetChild just returns the listing, or null with ERROR_UNEXP_NET_ERR. After a failed LIST, FinishListing leaves the folder unlisted, and StartListing starts a new LIST on the next request. NewClient and ResultOfSync go with them.

Content gets a single virtual, ProvideContent, in place of SyncGetFile. The base version is true when the content is here and otherwise fails with ERROR_UNEXP_NET_ERR. TZipFileInfo overrides it to extract from its archive, since that needs no server. EnsureContent then becomes: fail if a fetch is still running, otherwise FinishFetch and ask ProvideContent. A fetch still running at that point was probably started after the facade's own wait, following a failure, so failing is right. ReadWhileFetching checks Holds instead of WaitFor. The facade is expected to wait without the lock before it calls in. SetSize now needs the content to be present. GetChild on an archive folder builds its listing through ZipFileToFolder only when the content is here. I still need to check that ZipFileToFolder no longer sets FFetchFailed.

One edge case would regress without extra work. Before, a folder created here got its listing by a synchronous LIST the first time GetChild was asked. Now it would answer EIO until some request listed it. A folder the server has just confirmed creating is known to be empty, so EndCreateDirectory gives it an empty listing on success. On failure it still extracts the node as before.

The archive overrides for CreateDirectoryW, DeleteFile and the Sync... stubs disappear. Archive listings are still refused through FileCanMove in BeginCreateDirectory. I should confirm BeginDelete and BeginMove refuse them the same way. Every caller of the removed functions needs to move to the step forms, probably in the facade, tests and archive code. CloseOpenFile's work has to be done through BeginPendingMove and BeginUpload around exchanges made without the lock. The header comments need updating: the thread notes, the ERROR_ALREADY_EXISTS and ERROR_DIR_NOT_EMPTY sources, the TContent::Fetched note, and ReportedResult's list of codes. For the last, I will verify the ERROR_DISK_FULL/ENOSPC mapping in the code before documenting it.

Tests should pin down the following:
- GetChild on an unlisted folder returns null with ERROR_UNEXP_NET_ERR and makes no connection.
- After a failed listing, StartListing starts a new LIST.
- A folder confirmed by EndCreateDirectory has an empty listing, not an error.
- EnsureContent with an unfinished fetch fails at once.
- ReadWhileFetching past the arrived range fails rather than blocking.
- A remote file whose content was never fetched fails with ERROR_UNEXP_NET_ERR.
- An archive entry still yields its extracted content.